Children started by the process-spawning code are meant to die when the program dies, through a SIGTERM sent by the kernel. This fails when the program keeps SIGTERM blocked, for example because one thread handles it and every other thread blocks it. A child started without default signals inherits the caller's mask, SIGTERM included, so when the parent is killed the child never receives the signal. It keeps running with no one to read from it or stop it. Children should exit with the program even when the caller blocks SIGTERM, and a cancel should keep stopping them the same way.

Today becomeChild asks the kernel, through prctl with PR_SET_PDEATHSIG, to send SIGTERM when the forking thread ends. Just before execve it sets the signal mask to either an empty set (when options.defaultSignals is set) or plan.callerMask, which spawn saved while blocking every signal around the fork. The trouble is the second case. If the caller blocked SIGTERM, the child runs with SIGTERM blocked, so the death signal stays pending and has no effect. The comment I am adding also says a cancel stops children with the same signal, so it makes sense that a cancel suffers from the same blocked mask.

I will compute the child's mask once in spawn, before the fork: empty when defaultSignals is set, otherwise a copy of callerMask, and in both cases with the death signal removed. This replaces emptyMask with a single childMask, and becomeChild just installs it. Doing the work before the fork fits the rule in the comment that nothing may allocate between fork and exec. sigemptyset, sigdelset and a struct copy do no allocation anyway, but keeping the child path to one pthread_sigmask call is simpler. I will name the signal once as deathSignal so that prctl and the mask cannot drift apart. I keep SIGTERM rather than SIGKILL because a tool like rclone may still tidy up after itself. Without defaultSignals, every other signal the caller blocked stays blocked in the child, so that part of the current behaviour does not change.

The test for children dying with the program should block SIGTERM in the forked program before it starts /bin/sleep, on both the main-thread path and the waiting-thread path. It then kills the program outright and checks that the children are gone. Before this fix that check fails.